Copying a large directory of small files is slow. Only a few small files are copied side by side, and copied files are checked against the source listing in small groups, so per-file round trips dominate. Many more small files should be in flight at once, with fewer settle passes.

Right now FileSlots is 16 and SettleGroup is 256. When the walker is settling a group, wakeWalk still only starts new lanes when the job is in NextItem, so the lanes drain while we wait on the listing and times/renames. With so few lanes and small groups, latency per file rules. I plan to raise FileSlots to 64 and SettleGroup to 1024. Alongside that, the lane-start code moves out of walkLanes into startLane, and walkAhead keeps starting lanes while a group settles. It stops on directories, drives, symlinks, items outside settleDirectory, over-long paths, or when laneFits fails.

walkAhead counts lanes, closing and settlingNext against SettleGroup, so the bigger group directly bounds lookahead. I'm keeping SettleSlots at 64 and TransferSlots at 32, so 64 lanes share 32 transfer slots. That's fine for small files, but probably worth checking for starvation. limits.files probably derives from FileSlots, which needs a look. A test should copy a few thousand small files in one directory and check that all are copied, with correct times. It should also check that the number of lanes in flight never exceeds the file limit and that mixed directories still stop the lookahead.